When velmora-mesh regenerates input.dat for a new mesh but finds an input.cnd already in place, it keeps that file without any check. Control values chosen for an earlier, smaller or coarser mesh, such as maxcel and maxdep, may be too small for the tree the new mesh needs. The user only finds out later, when the solver stops. An nexp too small for the file's tol can also keep GMRES from converging. The mesh tool should warn when a kept input.cnd does not fit the new mesh or pairs tol with too few expansion terms, and should say which values would work. It should not change the file.

Today run_mesh_tool decides write_cnd from --new-cnd or from whether input.cnd is missing. When the file already exists it is left alone and nothing in it is looked at. Only the suggest_controls path sizes maxcel and maxdep from the tree, so a kept file is never compared with the mesh it will run against. tree_size now shares the solver's own collocation and tree counting, so I can trust it to give the cell and level counts the solver will actually build.

So when the file is kept, I read it with ListReader and read_control into a RunScalars, then compute tree_size with the file's own minlev, maxl and cubfac rather than the defaults, since those are what the solver will use. If ncell exceeds maxcel or nlev exceeds maxdep, I print a warning. It gives the needed counts, the margin figure that suggest_controls uses (a quarter plus 50), and points to --new-cnd. I could rewrite the file instead, but a kept file may hold deliberate choices, so warning is the right weight. I also compare nexp against nexp_for_tolerance(tol) and warn, since a small nexp can stall GMRES above the tolerance. That matters now that the solver reports a non-converged exit.

Edge cases come next. If the file cannot be opened or parsed, I catch the exception, warn that the check was skipped, and carry on rather than fail the mesh run. I skip the nexp check when nexp is negative. If maxl < 1, minlev < 0 or cubfac is not positive, I skip the tree check because the solver rejects those itself. Calling tree_size with such values could throw or loop. tree_size can still throw ToolError on inseparable points, but suggest_controls calls it on the same mesh anyway, so that behaviour probably already exists for new files.

Tests should pin down several cases. A kept file with a maxcel that is too small gets the warning with the right counts. A fitting file produces no output. A kept file with small nexp and tight tol gets the nexp warning. An unreadable file gets the skip warning. In every case the kept file's bytes stay unchanged.